Several option and cache structs mix members that state a default with members that don't. Building them partially with brace or designated initialization is inconsistent and can trigger missing-initializer warnings. Every member should have an explicit default, with no change in behaviour.

Today `Scope` holds four `std::string` members and `Cache` holds the nested `envs` map, all without a default member initializer. At runtime they already start empty, because those types default-construct. The problem is at the declaration level. When callers build a `Scope` from only some fields, or build the related `ProjectFetch`, `UpdateOptions` or `InfoOptions` structs, compilers probably flag the omitted members as missing initializers. `ProjectFetch` already gives its `size_t` counters `= 0`, so the same struct reads inconsistently.

I'll add an empty `{}` initializer to each class-type member. This keeps the structs aggregates in C++14 and later, so existing brace and designated initialization keeps compiling. Writing `= ""` or adding constructors would be noisier, and constructors would break aggregate use. `ProjectEntry` and `CommandEnv` still need a look to see whether their own members need the same treatment. A test should check that a default `Scope` has empty fields, that a fresh `Cache` has an empty `envs`, and that `Find` on it still reports no entry.